The command-line tools (at least the publisher and the subscriber) each carry their own copy of the same startup boilerplate. Each one turns off TLS by default, tracks the debug and port flags, walks argv trying the shared connection options first, throws on an unknown option, prints the error with the usage and connection help, and then applies the connection defaults. These copies can drift apart, and every new tool has to repeat them. The tools should share one place for this command-line handling. Their user-visible behaviour, messages and exit codes should stay as they are today.

Right now the publisher's main sets client.UseSSL to false and keeps two flags, debug and portGiven, next to its own. Inside a try block it loops over argv. For each argument it first offers it to cli::ParseConnectionOption. Otherwise it matches the argument against its own options (-t, -m, -s, -q, -r, -c, --interval-ms, -e, and the property options), pulling values through cli::ValueOf. An unknown argument throws invalid_argument. After the loop it checks that there is a topic, a message, a count of at least 1 and a QoS of at most 2. The catch block prints "qor_pub: " with the reason, kUsage and cli::kConnectionHelp, and returns cli::kUsage. On success it calls cli::Finish with "pub", debug and portGiven. The subscriber is the same apart from its options and its check.

I want a single helper in the shared cli header, ParseCommandLine. It owns the UseSSL default, the debug and portGiven flags, the loop, the unknown-option error, the catch-and-print, and the call to Finish. It returns kDone or kUsage. The tool passes in two callbacks. The first, an option handler, takes the argument and a lazy value getter and returns false for an argument it does not know. The second, a check, throws when something required is missing. I pass the value as a std::function getter rather than a string because flags like -r or -v take no value. Reading eagerly would swallow the next argument. That is also why the header needs <functional>. I considered having each tool hand over a table of options instead, but the handlers mix flags, values, reading stdin (-s) and conversions. Lambdas that capture the tool's locals keep each tool's parsing exactly as it reads today.

The ordering needs care. Finish decides the port from UseSSL, so it must still run after the whole command line is read. The helper keeps that order. In the subscriber, Finish used to run after the filters had QoS, NoLocal and RetainHandling filled in. Now it runs inside the parse, before that loop. This is fine only if Finish does not touch the filters, and the part of Finish in the header sets only the port, the client ID and OnLog. The error prefix is now built as "qor_" plus the tool name, so passing "pub" and "sub" has to give the same text as before. Connection options still win over tool options, because they are tried first in the loop. The check now runs only if the loop reaches the end without throwing, which matches the old flow.

Both the publisher and the subscriber get rewritten to use the helper. Any other tools that use ParseConnectionOption and Finish should probably move over too, and I still need to check for them. Finish stays public, since the helper calls it.

A test should run each tool with an unknown option, with a missing topic, and with a bad QoS. It should confirm the "qor_pub:" or "qor_sub:" prefix, that the usage and connection help are printed, and that the exit code is the usage code. It should also check that -r and -v do not eat the next argument, that -s still reads stdin, and that without --tls the default port is 1883.